A new user who opens the program before extracting any units sees only an empty grid, with no sign of what to do next. The grid should show a short hint across its top while there are no units, telling the user to press Load Units. The unit cells also show each description with the semicolon that ends it in the unit file, which the game itself does not display. The cell should show the description the way the game does. The main window also needs a way to ask the grid whether a game palette was found at load.

At present, `bind` reads the description through the model's `DescriptionRole` and puts that string on the cell as it is. The unit files end a description with ";", so the cell shows a stray semicolon. I will read the raw description from `model_->units()[unit].unit.description` as a string_view, drop one trailing ';' if there is one, and convert it with `toQt`. Doing it in the grid leaves the model role alone, since other users of that role may want the raw text. That should be checked. An empty description, or one without the semicolon, passes through unchanged. Only a single ';' is removed.

For the empty-grid hint I will add a word-wrapped `QLabel` on the viewport with a 12-pixel margin, hidden at first. `setHint` sets its text, shows the label only when the text is not empty, raises it above the cells, and calls `layOutCells`. `layOutCells` gives the label the grid's usable width, which is `room` clamped to at least zero, and a height that is the smaller of `viewHeight` and 80. That keeps it to a band at the top instead of covering the whole view. Because the geometry is set inside `layOutCells`, a resize carries it along too, probably through `resizeEvent` calling `layOutCells`. I parent the label to the viewport and not to `cellArea`, so it does not move with the sideways scroll bar, which shifts `cellArea`. `layOutCells` already calls `highlightFrame->lower()`, so the frame stays under the cells and the hint stays on top after the raise.

The main window decides what the hint says. After a reload it passes the Load Units text when there are no sides, and an empty string otherwise. It also wants to tell the user when no palette.dat was found, so the grid needs `hasGamePalette`, which forwards to `pictures_->hasGamePalette()`. I will declare both `setHint` and `hasGamePalette`, plus the `hint` member, in the header.

A test should bind a unit whose description ends in ";" and check that the cell text lacks it, and that a description without the semicolon stays the same. It should also check that the hint is visible after a non-empty `setHint`, hidden after an empty one, and no taller than 80 pixels.